When a TsBitBtn is shown without a skin and its Glyph is a 32-bit bitmap with per-pixel alpha, the glyph should blend smoothly over the button face according to its alpha. When the button is disabled, the glyph should fade further, to half of its own alpha. This keeps semi-transparent icons looking right on plain buttons and makes the disabled state visibly different.

In the unskinned path, the button probably still draws its glyph as a keyed or opaque picture, so a 32-bit glyph's alpha has no effect or behaves wrongly. In that path, a half-transparent icon should show the button face through it, and a disabled button should show it fainter still. Dimming the colours or greying the glyph is a different look from what I want. I want the disabled glyph to be the same picture with its alpha halved. The blend then has one formula in both states, and only the alpha factor changes. Before settling this, I still need to look at how the glyph drawing decides that a bitmap carries alpha, and where the enabled state reaches it.

The test I want builds a 16×16 pf32bit glyph that is red at alpha 0x80 throughout. It also sets the alpha byte of the first pixel to 255, so the bitmap still reads as a glyph with alpha rather than a uniform one. The button gets an empty caption, which puts the glyph at the centre, and the test samples the screen at (40, 15). The expected red channel sits above COLOR_BTNFACE's red by about (255 − face)/2 when enabled and (255 − face)/4 when disabled, within 3 for rounding. Reading the face colour needs the sys_colors header. The test toggles Enabled with a Pump between the two states, so it checks repainting as well as the first paint.